The 2D view can be exported as SVG, but there is no way to bring an SVG drawing into it. The File menu's "Load SVG image" entry does nothing, and dropping an .svg or .svgz file on the window has no effect. Users want to open SVG (and compressed .svgz) files from the menu or by drag and drop. The drawing should replace the 2D view's content in SVG mode, fitted into the visible area. A large file must not freeze the window while it loads. A file that cannot be read should show an error and leave the current view and mode untouched.

Today the window class has menu slots for loading images, saving and SVG export, but nothing wires the "Load SVG image" action. The window doesn't accept drops either. The SVG parser already exists as TSVG, but the window doesn't hold a document of that type. I'll add a member holding the TSVG document and expose a public LoadSvgDrawing so tests can drive it. I'll also add a read-only SvgDocument accessor and a static IsSvgFile check on the suffix. Overriding dragEnterEvent and dropEvent lets dropped files go through the same entry point, and FormCreate needs setAcceptDrops.

Parsing a big drawing can take seconds, so I'll run LoadFromFile on a worker via std::async. A local QEventLoop polled by a timer keeps the window responsive, and after half a second the status label shows "Loading … n s". A nested event loop allows re-entry, for example a second drop or menu click while a load runs. To guard against that, a m_svgLoading flag rejects a nested call, and I disable the File menu while loading. The document is built into a local unique_ptr. Only after a successful load do I switch to SVG_MODE, move it into the member and reset the 2D view. So on failure the message box appears and the old view and mode stay as they were.

For fitting, I'll use the document size, or the content bounds when the size is missing or zero. I scale it down only, keeping proportions, and centre it in the scroll area's viewport. Tests should pin down three things: IsSvgFile matching suffixes in any case, a bad file returning false with the mode unchanged and SvgDocument still null, and a valid file producing shapes inside the viewport.